Envelope points that a project lists out of position order are evaluated wrongly. Evaluation walks the points from left to right as they are stored, so an unsorted list gives wrong values between points. I want the points in every envelope put into position order, whether read from a project, resolved from the shared point table or replaced at runtime. Points at the same position should keep the order they were listed in, so that a deliberate step still evaluates as a step.

Right now `EventEnvelope::Read`, `ResolvePoints` and `EventImplComplex::ReplaceEnvelopePoints` store points in the order they arrive, and evaluation assumes ascending position. I'll add an `OrderPoints` step on the envelope. It runs at the end of `Read` only when the points are not shared, because shared ones are still indices at that point. It runs at the end of `ResolvePoints` once those indices have become real points, and after a runtime replacement, where its error is passed back to the caller. Ties matter: two points at 0.6 form a step, and swapping them would change what you hear. So the ordering has to be stable. I'll put each point at its rank, the count of points with a smaller position, taken from a small `EventSystem::RankInList` template, plus the number of earlier points that have the same position. This gives a stable placement into one scratch buffer, which I then copy back.

Several edge cases need handling. An already sorted list returns early, so the common case allocates nothing. If any position is NaN, comparisons give no usable ranks and places could collide, so I leave that list as it is. A failed allocation returns `SK_ERR_MEMORY`. The test should check that `RankInList` gives 1 for the second point at 0.6. After ordering, the positions should be 0.2, 0.6, 0.6, 1.0, with the two 0.6 values still 1.0 then 0.5. Evaluation should give 0.6 at 0.4 and the later point's 0.5 at the step. The test borrows a vector's storage, so it should probably clear `points` before the envelope goes away.